The inverse-DCT pass is dispatched as if one workgroup handled one channel block. The shader actually runs one channel block per invocation, with several blocks per group. So the recorder launches far more groups than needed. It also splits large frames into extra dispatches and extra constant uploads at the 65535-group limit when a single dispatch would do. The inverse-DCT group count should match how the shader consumes blocks, for whole frames, partial ranges and very large frames alike. The recording tests should state the corrected counts so this stays fixed.

Today the recorder loops over the channel blocks in steps of MAX_GROUPS_PER_DISPATCH. For each step it uploads DCTConstants, with chunkStart and the full channelBlocksCount, and then dispatches InverseDct with one group per block in the chunk. The comment above that constant says one group handles one channel block in both the clear and inverse-DCT passes. That holds for ClearCoefficients, but not for the inverse DCT. Its shader works on one channel block per invocation and has a local size of 64, so each group covers 64 blocks. The present dispatch size is therefore up to 64 times too large. For 70000 blocks we also record two dispatches, 65535 and 4465 groups, where one is enough.

I could rewrite the shader to handle one block per group and keep the recorder as it is. That would waste 63 of the 64 lanes, though, and the shader's layout is the right one. So I am fixing the host side. I will give the inverse DCT its own blocks-per-group figure, set to 64 to match the local size. The group count becomes the chunk divided by 64, rounded up. The chunk step becomes MAX_GROUPS_PER_DISPATCH times 64, so a chunk always ends on a whole group and no group reaches into the next chunk's blocks. Each upload still carries its chunkStart and the total channelBlocksCount. The last group of a frame then has invocations past the final block. I should check that the shader compares against channelBlocksCount and returns early for those. I expect it does, since the old overshoot already depended on some bound, but I will confirm. ClearCoefficients keeps its one-group-per-block chunking, and its uploads at chunkStart 0 and 65535 stay as they are.

The edge cases are as follows. When a range covers no channel blocks, the loop never runs and nothing is recorded for this pass, which is still the case. A range of fewer than 64 blocks gets one group. The six-block whole-frame fixture goes from 6 groups to 1. For 70000 blocks, 70000 divided by 64 is 1093.75, so one dispatch of 1094 groups covers everything. A second split only happens above 65535 × 64 blocks.

In the recording tests I will change the expectations. WholeFrameRecordsFivePassesInOrder should expect "Dispatch InverseDct groups=1,1,1". In PartialRanges the expected group count becomes (channelBlocksCovered + 63) / 64, and the count of matching dispatches is still zero or one. The seventy-thousand-block test should expect a single "Dispatch InverseDct groups=1094,1,1". Its first DCTConstants record should have chunkStart 0 and channelBlocksCount 70000, and there should be no second DCTConstants upload. I will keep the check that each constant upload comes right before the dispatch that reads it.

Trace counts alone do not show that the decoded data is still correct. The GPU host-decode test already covers more channel blocks than one dispatch takes and compares each block against the reference. It is the one that will show whether the shader's per-invocation indexing fits the new grouping. I will run it as well as the recording tests.